When a platform stops answering, a call to DataPassThroughJson blocks for the session's full read time-out. Callers on the GUI thread then freeze the window for that long. They need to pass a shorter limit per call that bounds connecting and waiting for the answer. Passing 0 should keep the session's own limits, and a short limit on one call must not affect later calls on the same session.

Today DataPassThroughJson takes two reserved int arguments that do nothing. It blocks the calling thread with no event loop until the platform answers or the session's time-out passes. I can give the fifth argument a meaning without breaking the signature: nTimeoutSeconds. When it is greater than 0 it bounds the connect and each wait for the answer. At 0 the session's time-outs stay as they are. The last argument becomes nReserved and stays unused. A new function or a session-wide setter would be the other options, but both would push GUI callers into extra plumbing, or change limits for every other caller of the session.

The tricky part is that connections are pooled. If the short limit is applied to a pooled connection, it has to be put back to the session's limits afterwards. That includes the path where the call fails with a time-out, or the next call inherits the short limit. The header comment needs updating to describe the argument.

The test should pin down both halves. It uses a canned platform delayed by 2500 ms. A call with limit 1 returns Platform_NoAnswer with nHttpCode 0. A following call with 0 on the same session then gets Platform_Ok and 200. That second call proves the pooled connection was restored.